The source tree does not match what the project's automatic formatter produces. Its line wrapping and comment alignment differ from the formatter's output, so a format check flags these files and unrelated formatting noise shows up in reviews. The code should be reformatted to the formatter's output without changing behaviour.

In the MostRingRoad fixture, the walker callback builds each Item from u16At reads at offsets 2, 16, 18 and 22, from bytes[24] and bytes[27], and from a vector of the bytes from offset 28 onward. That initializer list is split across two lines, and the first line runs past the column limit the formatter enforces. The fix is to let the formatter re-wrap it by moving bytes[27] down onto the second line. The meaning stays the same: the same fields, the same offsets, the same order.

Other files have the same kind of drift, such as over-long calls, lambda arguments and misaligned trailing comments. So I apply the formatter across the whole tree rather than fixing lines by hand, which keeps the result reproducible. No new test is needed. The existing tests, including the WalkEnd::Complete expectation here, should still pass unchanged, and the formatter's check should now report a clean tree.